A computer captain pays no heed to rest when choosing his next bowler, so he can bring back a bowler he has only just taken off. Separately, a slow left-armer is registered with his type's opening plan, which turns the wrong way for him and is one he does not bowl. Captains should rest bowlers after a spell, and every bowler should open with a plan he can bowl.

Today ChooseNextBowler ranks candidates with a local score lambda built from bowling skill and form, and nothing in it reflects when a bowler last bowled. I'll move that into a BowlerValue member and add BowlerReadiness. Readiness is 1 for a bowler who hasn't bowled in the innings or whose energy is back at a night's-rest level. Otherwise it starts at a quarter and climbs linearly to 1 over a rest that scales with the length of his last spell, longer for fast and fast-medium bowlers, shorter for spinners. I count the spell by walking back from his last over in steps of two, because a bowler bowls alternate overs. Making these const members on Match, rather than keeping them inside the lambda, lets tests check them directly.

For plans, OpeningPlanFor(bowlType) returns index 5 for a finger spinner whatever his arm, and PlanFitsBowler can reject that plan for a left-armer. I'll add a Player overload. It keeps the type's plan when that plan fits the bowler. Otherwise it picks the fitting, non-empty plan with the most turn his way. If the index is beyond the table, or if no plan fits, it falls back to the type's plan. Squad registration probably still calls the type version and needs switching to the new overload. Tests should pin the opening plan for each spinner kind and arm, check that right-arm bowlers and left-arm seamers are unchanged, and check that a registered slow left-armer's plan fits him.